When a host builds a note input control, its handler for the two Changed events raised during the control's own creation cannot reach the control yet. It cannot read Value() or store the control in the host first. Hosts need the control in hand while handling those early events.

Today ctlNoteInput::create takes a parent, a context object and a slot. It connects Changed to that slot with a direct connection before calling initialize(). The slot therefore sees both events raised during creation, but it only gets an int. The host has no pointer to the control until create returns. A handler that wants to check control->Value() or update a member that holds the control has nothing to work with. Adding a control pointer to the slot's arguments would still leave the host unable to assign its member before initialize() fires.

I'll have create take a single setup callable that receives the freshly made control before initialize() runs. The host then stores the control and makes its own connect calls, with whatever context and lambda captures it wants. The header comment needs to say this.

Other call sites of create probably need updating to the new form. The existing test should connect inside setup and check that Value() matches each emitted value. It should still expect two events of 1, a final Value() of 1 and a ScoreType() of 1.